When two editor windows are open, the Edit and Arrange menu commands do not reliably act on the window whose menu was used. A menu can be used without first activating its window, and then Undo, Redo, Cut, Copy, Paste, Select All, Duplicate and the z-order commands go to whichever document the app currently treats as active. The Undo and Redo titles and enabled states also follow that active stack rather than their own window. Every window's commands should act on that window's own document and undo history. Tests need to reach the Duplicate command by a stable name.

Right now the command setup reaches everything through a process-wide singleton, `SharedDocumentManager::shared()`, wrapped in a local `manager()` helper. Undo and Redo are wired to `manager().undoManager().group()`, a `QUndoGroup`. Their lambdas flush `InspectorUpdateManager` first and then call undo or redo on whatever stack the group considers active. Cut, Copy, Paste, Select All, the component copy, paste and duplicate commands, and the four z-order commands all call the singleton too, so they act on the current document, not on the window that owns the menu.

That is the cause. Every window builds its own menu bar and actions, but each of these lambdas captures nothing and asks a global for its target. When a menu is used without raising its window, the action fires into another document, and the Undo and Redo labels show another stack's text. The editor window is being changed to own a `DocumentSession` (`session_`), which holds its document and its `QUndoStack`. I can bind the commands to `window.session()` once and capture it by reference. Then the target is fixed when the menu is built, and which window is active no longer matters.

I could have kept the `QUndoGroup` and made each window's stack active before an action runs. But that still depends on global state and on ordering. It would also leave the labels tracking the group's active stack instead of this window's stack. Connecting straight to the session's `QUndoStack` signals (`undoTextChanged`, `redoTextChanged`, `canUndoChanged`, `canRedoChanged`) keeps each window's Edit menu truthful about its own history. The initial `showUndo`, `showRedo` and `setEnabled` calls stay as they are, and the stack has the same accessors the group had. The shared `manager()` helper and both includes go away in favour of the session header.

There are edge cases. The old undo and redo lambdas also null-checked the stack; a session always has one, so that check disappears. They also flushed a pending inspector edit before undoing. With the singleton gone, that flush goes too, and I still need to check whether the session applies pending inspector edits itself before its stack moves. Otherwise an unfinished inspector change could slip past an undo. Capturing `session` and `stacks` by reference relies on the window staying alive while its actions can fire. The actions live under the window's menu bar and only run from user input, so that probably holds, but the destruction order deserves a glance. `sendToFocusedTextOr` is unchanged: a focused text field still gets cut, copy, paste and select-all first.

Other files change alongside this one. The editor window stops listening to the singleton's signals and takes its changes from the session. It passes the session to `makeArrangeActions`, and its delete-key filter no longer checks `isActiveDocument()`. The document edit commands become `DocumentSession` members and give `ScreenEditCommand` the session. The screen inspector drops its own macro helper that wrapped the global stack. I also give Duplicate Component the object name "duplicate", so tests can find it the way they find "undo", "redo" and "cut".

A test should open two windows on different documents, with the first one active. It should trigger the second window's "duplicate" or "paste" action by object name and check that only the second document changed. Then it should check that the second window's "undo" action is enabled and titled with the step, while the first window's stays disabled. Triggering that "undo" should restore the second document and leave the first untouched. A z-order command run from the inactive window's Arrange menu should likewise reorder only its own screen.